Resizing the inbox window back and forth across the wide/narrow breakpoint overwrites each layout's own tab choice. Today, crossing the width makes the layout that appears jump to whatever the other layout was showing. As a result, a user's pick in one layout gets lost after a quick resize.

Each layout should remember its own choice across resizes. Only a layout that appears for the first time should take up what was on screen, where it has a place for it.

Right now `setWide` returns early when nothing changes. On a real crossing it does one of two things. Narrowing always calls `setPhoneTab(phoneTabShowing(m_tab))`. Widening switches to `wideTabShowing(m_phoneTab)` when that gives a tab different from `m_tab`, and for the settings hub it also clears the selection. Because this runs on every crossing, a layout never keeps its own tab. Narrow Chat, widen and pick Mail, narrow again, and the narrow layout lands on Mail instead of Chat.

I'll track per layout whether it has been shown, using two booleans in the controller next to `m_wide`. The layout being set gets marked in `setWide` before the early return, so the initial call from QML counts as showing that layout. The take-over then runs only when the destination layout is appearing for the first time. That keeps the startup case working: narrowing over Tasks for the first time still shows Tasks rather than Mail. I'll update the Q_PROPERTY comment to match.

Tests should cover two cases. When the other layout is seen for the first time, it takes up what is shown. When it was shown before, it keeps where it stood. That second case needs a new data column. The screen test's comment also needs narrowing to "a layout not shown before".